Callers that read conversion results straight into memory have no way to see the navigation records and epochs as they are written. Runs spread over several processes also cannot fix the short-name session character ahead of time. Both are needed so conversions can be embedded and parallelised.

Today ConversionSettings carries runNames and runIndex, and the short-name session character is always claimed from that registry. That fails when one run is split across several processes, because each process would claim its own session character. Nothing lets a caller watch records as they are written, either. outputPass always runs writeEphemerides and then writeMeasurements. I plan to add two fields to the settings. The first is a char shortNameSession, where 0 keeps the current registry claim. The second is a ConversionObserver pointer, left null by default. The observer needs only a forward declaration here. applySettings has to copy both fields into the job, and copySettings has to carry them too. While I'm in copySettings, it is probably also dropping runTime, so I'll check that.

A caller that reads into memory may not want both passes. So outputPass should skip a pass only when an observer exists, no file of that kind is open, and the observer doesn't ask for that pass. The observer hears about each navigation record after de-duplication, and about each epoch after it is written. Tests should check three things: that a preset session character is used instead of a registry claim; that a settings copy keeps the observer, session and run time; and that with no open files, a pass the observer doesn't ask for is skipped.